During startup, the part-art step only installs the simulation hooks and allocates the part pool, and the part-colour step does nothing. As a result, the editor's handle art (the dashed outlines and the hover icons) is never loaded, so edit handles cannot draw. Part drawing also begins without a starting colour selected. The editor's art should be loaded once and kept for the whole run. If an art file is missing, only its marks should be left undrawn. Drawing should start on the standard colour.

Right now PartArtStep installs the hooks and allocates the pool of kGamePartPoolSize, and PartColourStep is empty. The edit-handle drawing code reads its icons from the shared DrawState and returns early when they are absent, so the handles never appear. I'll load "handles.gkb" as a GKBitmapTable with the default flags and "handles.gka" as a GKAnim, and store them in Sim().draw as handleDashes and handleIcons. Loading them at startup and never freeing them is simpler than loading lazily on first draw, and the drawing side already treats a missing asset as "don't draw". So a failed load that leaves the member empty is tolerated without extra handling.

For the colour, PartColourStep will call SelectColour with a starting colour of 20, but only when GKCurrentBuffer exists. Headless runs may have no buffer, and selecting a colour there would probably touch nothing valid. The startup scenario test records every file open, so its expected trace needs "open handles.gkb" and "open handles.gka" between Wallpaper.bmp and kog.pal. That test data set lacks both files, which covers the missing-file case. The hover sequence table also has to be shared with the drawing code instead of kept private there.